The benchmark support stream, BytesInStream, only accepts a std::vector<char>. The one-million-line load benchmark therefore keeps its own near-identical memory stream over a std::string, plus its own timing helper. I want the shared stream to read from string-held bytes as well as vector-held bytes, so that benchmarks can drop their private copies and share one implementation.

Right now BytesInStream holds a const reference to a std::vector<char> and reads through its data() and size(). The bounds check compares n against size minus position. If the remaining bytes are fewer than requested, Read returns 1; otherwise it copies and advances. The large benchmark has its own MemoryStream that does exactly the same thing over a const std::string&. A templated stream or a second class would both work. The simpler choice is to store a raw pointer and a size, with one constructor taking (const char*, size_t) and thin delegating constructors for a vector and a string. Read and GetLength then use m_size instead of a container.

Like the old reference member, the pointer does not own the bytes, so the caller's buffer has to outlive the stream. That is true where these streams are built as locals inside the timed lambda. An empty buffer gives a data() pointer that memcpy never touches for a zero-size read. With this in place, the benchmark can use bench::BytesInStream and bench::BestSeconds and drop its local copies and the includes they needed. A quick check should confirm that both the packed and unpacked loads still report the expected category count.